Every file that includes the plot component's header also compiles the headers of every object kind: axes, channels, legends, tables, data views, cursors, limits, labels, annotations, the toolbar and the master manager, plus platform menu, image-list and metafile headers. Touching any of them rebuilds nearly everything. The component header should be light, with each file including only what it uses.

Right now this translation unit, the component's construction and teardown, gets the full object types through the component header rather than naming them. Once that header only forward-declares the object classes and the master manager, this file needs its own includes for everything it touches: the object kinds, the master manager, and the platform ImgList, Menus and Metafile headers it probably uses for hints, menus and drawing. The component probably owns its master manager through a smart pointer. With only a forward declaration, an implicitly generated destructor would be instantiated in every includer and would fail on the incomplete type. So I declare the destructor in the header and default it here, after the complete types are visible, rather than keeping the heavy include in the header.

Other parts have to follow. The objects file, the host services file and the toolbar and cursor file gain the includes they actually use. Typed per-kind access moves into explicitly instantiated templates so that callers need the concrete class definitions only for the objects they use. Test files that relied on transitive includes now include the axis, channel, legend, data view and menu headers themselves. A test should still build a plot on a form and destroy it cleanly, to check that teardown, BeforeDestruction and the master manager's removal callback behave as before.